When importing a spreadsheet into a shift of a private project, a problem reading that shift's existing files does not reach the command line. Errors such as a teacher or subject file that cannot be read are lost or left to an interactive console meant for the editor. The import then goes ahead on incomplete data. Instead, the command should print each message to stderr and stop with the usage-error exit status, so scripts see the failure and nothing is imported over partial data.

Right now the import command works through trabajarEnAlmacen with an AlmacenProyecto. It calls almacen.seleccionarTurno(*turno) and ignores the result. It then reads profesores and asignaturas through almacen.registros() and grupos through almacen.grupos(). After aplicarImportacion it calls almacen.guardarGrupos() itself. The store reports problems through a console interface. On the command line that means a shift whose files cannot be read whole still gets imported into. The sibling commands are moving to DocumentoProyecto, which returns a Resultado carrying a list of Aviso, so the import command has to follow.

I switch the callback to trabajarEnDocumento and take the Resultado from documento.seleccionarTurno. Every aviso goes to stderr. I return kSalidaUsoIncorrecto if the selection failed, and also if it succeeded but raised any aviso. This matches what resumirTurno does in the summary command. It is stricter than HojasTurno::escribir, which only stops on outright failure. The stricter rule fits here because an import in replace mode would write over data that was only partly loaded. Profesores, asignaturas and grupos now come straight from the document. I drop the explicit guardarGrupos call. I believe the document keeps track of its own changed files when it is saved, but I still need to check that aplicarImportacion, which now takes a DocumentoProyecto, actually leaves the groups marked for saving.

A test should use a project whose shift has a corrupt teacher file. It should check that the message appears on stderr, that the exit status is kSalidaUsoIncorrecto, and that the output project is not written. A second test should confirm that a clean import still saves the groups.